Loading a preset that carries folders brings each slot's path, name and sample count, but not its size. A slot can then show the previous folder's size beside the new path, and the Folders page totals for samples and storage stay stale until something else recounts them. After a load, every slot's size and both page totals should match the folders just loaded.

In `loadPresetValues`, when `loadFolders` is set, each slot copies only `iDirName`, `iDirPath` and `iWavTotal` through `loadFolderProperties`. `iBytes` and `iBytesDisplay` stay as they were, and nothing recomputes the totals on the folders node that the page's labels read. The fix is to copy the two size properties with the others, so a slot's size always goes with its path. Then, once after the loop, I run `CountBytes::getTotalSamples` and `getTotalBytes` over `liveFolders`. I do it once for the whole page rather than once per slot. I use the stored sizes instead of rescanning the disk, because walking every folder on each preset load would be slow. The count works on a local copy of the tree handle, which probably still shares the underlying data, so the totals land on the live node.

A preset saved before sizes were stored may lack `iBytes`. How `loadFolderProperties` handles a missing property still needs a look. The `FileOps` constructor also needs `templatesFolder` set to the "Templates" folder under the app data folder, because the file box builds template names relative to it. It is not in the loop that creates missing folders, so I should check whether it ought to be. A test should load a preset whose folders differ from the current ones and check that each slot's sizes and the page's sample and byte totals match the preset.